The portfolio frame is slow with large portfolios. Every refresh tears down and rebuilds every property tab and selector entry, even when no title has changed. With many properties this stalls the interface. Refreshes that change nothing should leave the tabs and the selector as they are.

Today rebuildTabs blocks signals, removes every tab from pcProperties, and clears cbSelectProperty. It then re-adds a tab and a selector entry for each property matching PropertyTypeDisplay. Each selector title is elided in the combo's font metrics. Most refreshes change no title, so this work is wasted. It is also costly: a visible tab bar re-measures all its tabs for every tab added or removed.

I will first build the wanted list of title and tag pairs. If it matches the current tab texts and tags, I skip the refill. The selector also has to refill when its font changes, because the elision depends on that font. So I keep m_selectorFont and compare against it. I split the filling into fillTabs and fillSelector. While refilling, fillTabs hides the tab bar if it is on screen and remembers whether it had focus. The current tab is still restored by tag afterwards. A test should pin down three things: refreshing an unchanged portfolio keeps the same tabs, a renamed property updates both tab and selector, and a font change re-elides the selector titles.